Loading a data file today has two problems. A path that names a FIFO or a device, even behind a symbolic link, can block or read without end. A file of any size is read whole into memory. Sheet images and the font do not go through the same checks as binding files, atlases and frame lists. A broken or oversized image gives SDL2_image's message, with libpng's lines printed to stderr.

Every loader should refuse a non-regular file at once and refuse a file over a fixed size before reading it. Each failure should be a single clear LoadError that names the file. An image too large for the renderer should be refused before it is decoded.

Right now read_text_file relies on std::filesystem::status, then an ifstream, then rdbuf into a stringstream. The status check does refuse a folder or a FIFO. But the check and the open are two separate steps on the path, so if the name is replaced by a FIFO in between, the open waits for a writer. Nothing limits the size either: a huge file is read entirely. The error on a failed read is a bare "cannot read file" with no system reason. Sheet images skip this code completely, because IMG_Load opens the path itself, and only the binding files, atlases and frame lists use it.

My plan is to move the work into a non-inline read_file, exported with DURMALT_CORE_API, in a source file that calls POSIX directly. It does stat before opening, since opening a FIFO can wait and opening some devices has side effects. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the open descriptor, so the check applies to what was actually opened. The size limit is checked against st_size before reading. The read continues to EOF rather than stopping at the size seen, because the file may grow meanwhile. So the limit is checked again whenever the buffer fills and once more at the end. ENOENT and ENOTDIR keep the "no such file" message. Any other failure becomes "cannot read file (<strerror>)". An oversized file gets "the file is N bytes, more than the limit of L". The limit is a constant kMaxDataFileBytes, set to 256 MiB, and read_file takes it as a default argument. read_text_file stays as a thin wrapper so existing callers keep compiling.

Images also need a limit tied to the renderer. Decoding a PNG costs width times height times four bytes, whatever the file size. I'll add png_size, which reads the signature and a 13-byte IHDR chunk from the first 24 bytes and returns the big-endian width and height. It returns nothing for anything that isn't a PNG, so other formats still go to the decoder. I'll also add image_too_large, which builds the message naming both sizes. The image loader can then call read_file, check the header against the renderer's maximum texture size, and only then decode. The renderer code also needs a texture limit when the renderer reports none, plus capture of libpng's stderr lines so that a broken image yields one line of ours.

Image paths end up in messages unquoted, so I want the backslash and control-byte escaping available without the quotes. I'll split escaped out of quoted. quoted will handle '"' itself and pass every other byte to escaped, so its output stays the same. Because read_file and escaped live in the .cpp, the header no longer needs <cstdio>, <filesystem>, <fstream>, <sstream> or <system_error>. It needs <cstdint>, <optional>, <utility> and the config header for the export macro.

Edge cases to cover. An empty file still returns an empty string, which its parser reports. An interrupted read retries on EINTR. A FIFO swapped in after stat is caught by fstat, and thanks to O_NONBLOCK the open doesn't block. In png_size, the IHDR string_view needs an explicit length because of its embedded NUL bytes.

Tests should check the following:
- A missing image now reports exactly "<path>: no such file".
- A PNG that contains only a header claiming huge dimensions is refused with the renderer-limit message, without decoding.
- A truncated PNG gives one line of ours and writes nothing to stderr.
- A FIFO, a folder and an oversized file are each refused with their message.
- quoted still escapes quotes, backslashes, line breaks, tabs and \xNN the same way as before.